Storing a practice attempt sends its mistyped cells to the database one insert at a time. A lab full of students all storing at the bell pays one round trip per mistake, which adds up. The mistakes should go in with far fewer round trips, and every one must still land with its position, expected and typed text.

StoreAttempt currently prepares a single-row INSERT into attempt_mistake and runs it once per CMistake. It binds attempt_id, position, user_key, kind, expected and typed, and calls finish each time. The per-row round trip is the cost. I'll build a multi-row VALUES statement instead, with up to 64 row groups of six placeholders each. I bind positionally with a running index and loop in slices of that size. A cap keeps the statement and its bound-parameter count bounded rather than growing with a long attempt. std::min gives the size of the last, partial slice. The separate empty-list early return can go, because an empty list never enters the loop and attemptId comes back either way. Each distinct slice size makes its own statement text for db.Prepared, which probably caches by text; that seems acceptable.

The test stores 70 mistakes, which is past one batch of 64. It then checks that the rows ordered by position match what went in, so nothing is dropped or misbound at the batch boundary. The test file needs the AttemptStore header for that.